When a Firebird server is running on the same machine, upgrading an embedded desk database can fail. The server keeps its security database to itself, and the step that gives the desk's procedures their rights seems to depend on it. The upgrade should work whether or not a server runs beside it. That includes a later run that has to restore a procedure whose rights were changed by hand. An embedded install must never be blocked by an unrelated server process. The second-run existence checks also need to reflect the desk's full current set of procedures.

The schema upgrade makes the desk's objects: tables and columns, an exception, procedures and three views. It gives those procedures their rights, for example on VENDA for KIVO_MESA_ENTRADA. The earlier test shows that a hand-changed grant makes the routine count as missing until the upgrade rebuilds it. On a machine where a Firebird server also runs, the server holds its security database. My reading is that the embedded engine's rights handling reaches for that database and fails. So an upgrade that works on a bare machine breaks next to a server.

I don't want to drop or skip the grants for embedded databases. The existing tests check that the routines' rights match exactly, so the rights must still be given, just in a way that doesn't need the shared security database. I still need to look at how the grants are issued and where the security database is resolved before I pick the mechanism. The fix changes the set of upgrade steps. The second run's existence queries go from 19 to 22, and the comment now says eight procedures where it said six. Two of the three new questions are the extra procedures. I still need to confirm what the third one is.

The test needs a real server beside the embedded database. A helper (TFirebirdServer) starts one and creates a base database on it. When no server program is installed, the test should skip rather than fail, because many machines won't have one. I first connect to the server's database and run a trivial count on RDB$DATABASE. That proves the server is up and serving before the embedded upgrade runs.

With the server running, the test then checks several things. The embedded upgrade must not throw and must leave nothing in MissingObjects. After that, I grant DELETE on VENDA to KIVO_MESA_ENTRADA by hand, which is the same drift the earlier test uses, and run the upgrade again. It must again succeed with nothing missing, because the repair path re-applies rights too and is the likeliest to touch the security database.